Every packet and signon-packet command that goes through the citadel adapter's command handling copies its net-message bit stream into a fresh owned buffer, even though the command body outlives the packet's use. Replays run through many such packets. The adapter should read the packet data in place, with behaviour unchanged, so that replay parsing stops paying for that copy.

Right now `handle_command` decodes packet and signon-packet bodies with `proto::CDemoPacket::decode`. That gives `data` as an `std::optional<wire::Bytes>`, which is an owned vector, so each packet's bit stream is copied out of `body`. The copy is then handed straight to `handle_packet` as a span, and nothing keeps it after that call. Since `body` lives for the whole case, a borrowed view is enough. The packet struct becomes generic over its data type, with a `CDemoPacketView` alias whose `data` is a `wire::ByteView`, and I switch this call site to decode through it.

`bytes_or_empty` currently takes only `optional<wire::Bytes>`. I'll template it on the data type so it accepts either form. A span of const bytes constructs from both a vector and a span, so one body covers both. I could add an overload instead, but that would duplicate the same one-liner. A missing `data` field must still give an empty span. A test should check that packet handling stays the same for packets with data, without data, and with empty data.